The emulated-USB test suites for the FTDI link, the maker-USB link, the multi-link and the D2XX layer each carry their own copy of the same scaffolding. That copy covers starting and stopping the emulation, checking that the run is under umockdev-wrapper, asking a link for its device model, draining a link until it reads empty, and filling bridge or maker-device options field by field. The copies have already started to differ. I want that scaffolding written once and shared, so each suite states only what it tests. The multi-link suite's results must stay the same.

In the multi-link emulated test, the fixture holds a std::unique_ptr<UsbEmulation>. init() builds a fresh one and calls QVERIFY2 on isActive() with the hint "run the test under umockdev-wrapper", and cleanup() resets it. A private static modelOf wraps the link in an MLPConnection with a 10000 timeout and calls requestDeviceInfo. It returns "no answer" unless the status is Ok, and otherwise returns the model parsed from the payload. plugInMixedDevices declares three FtdiBridgeOptions and one MakerDeviceOptions and assigns description, serial and productId one field at a time before plugging everything in.

The maker-USB suite has a modelOf identical apart from the link type. It also has a readUntilEmpty loop over readByte, and the FTDI suite repeats that loop inline. The FTDI suite defines a bridgeNamed(description, serial) for itself, and the maker suite has its own withSerial. All four suites repeat the same init, and their cleanups all reset the emulation, the D2XX one after closing its handle. This repetition is the cause of the problem: any change to how emulation starts has to be made four times, and any change to how a model is read back has to be made twice.

I plan to replace the unique_ptr with one fixture object that has start() and stop() and forwards -> to the underlying emulation, so the existing m_emulation->addFtdiBridge(...) calls keep working. The umockdev-wrapper check has to move into start(). Since QVERIFY2 returns from the enclosing function, I need to make sure a failure inside start() still stops the test function and shows the same hint, and does not carry on against an inactive emulation. The model query and the drain loop go into a shared header as deviceModelOf and readUntilEmpty. deviceModelOf has to accept MLPPhyMultiUsb as well as MLPPhyMl and MLPPhyFtdi. MLPConnection already takes a pointer to the link, so taking the common base is probably enough and is simpler than a template. Option builders become free functions: bridgeNamed, with the serial optional because the D2XX suite passes only a 70-character description, and makerWithProduct and makerWithSerial. I could instead keep a per-suite helper and only delete the duplicated bodies, but the drift already visible argues for one definition. Narrow using-declarations would also turn into a long list, so I will switch to using namespace marlune::testing.

There is one subtle point. The first accepted bridge in plugInMixedDevices set only the serial "FT1" and relied on the default description. With bridgeNamed I have to pass a description explicitly, and I will pass "MARLUNE MLP-DEV". That is probably what the default is, but I need to check it against FtdiBridgeOptions. It must also be one the multi-link accepts, or the test's count of three devices changes. The foreign bridge "FT232R USB UART"/"FT3" and the foreign maker product 0x0B24 with serial "ML9" must stay exactly as they are, because they are the cases that must not be listed.

Alongside this, the other three suites need the same fixture swap and must drop their local helpers. The D2XX suite's cleanup must still close m_handle before stopping the emulation. The maker suite keeps mutating hasSerial and openable on the struct that makerWithSerial returns. Every test target also has to build and link the new shared sources.

No new test is needed. The existing cases should pass unchanged. discoveryNumbersBridgesFirstThenMakerDevices must still list the two bridges in bus order before the maker device. The selection loop must still open address index 0 to 2, match the model discovery saw, and leave lastError at 0. If "no answer" ever shows up in those comparisons, the fixture or the shared model helper changed behaviour and needs another look.